The yield timing benchmark runs both Chebyshev 0.5 dB low-passes with 5 % E12 parts. For the 15-part filter that is probably not a realistic case: with so many loose parts few trials are likely to pass, so the search has little to work with and the time says little. The N = 15 set should use 2 % parts, N = 7 should stay at 5 %, and the header and printed description should say which tolerance each set uses.

Today main loops over pairs of order and time target, 7 with 3 s and 15 with 15 s, and takes the ToleranceOptions straight from criteria(d, 2000) as a const, so both sets get whatever part tolerance the command line's defaults give, which the description calls 5 %. The yield search now also screens combinations of the most sensitive parts on a share of the trials before the one-part moves, and that screening compares pass counts, so a set where almost nothing passes probably gives a poor reading of how the search performs. I want the tolerance to be a property of each benchmark set rather than one shared value.

I could add a percent parameter to criteria, but it probably also serves the Q retuning section further down, which should keep its defaults, so I override locally instead: the loop becomes a tuple of order, percent and target, with <tuple> included, o loses its const, and inductorPercent and capacitorPercent are both set to the set's percent after criteria returns, so the other defaults stay as they are. The time targets of 3 s and 15 s stay as they are. The top comment and the printf heading both name 5 % for N = 7 and 2 % for N = 15, with the percent signs doubled in the format string. This is not a test, so nothing asserts; reading the table should confirm the heading matches what each row ran.